When files are opened by name and a data file is among them, the menu first runs the model set-up with those files and then opens the rest, such as an algorithm file. If the user cancels that set-up, or it fails, the remaining files are still opened whenever an earlier model is already initialised, so an algorithm gets loaded against a model the user never agreed to. A set-up that is cancelled or refused should stop the whole open, and nothing named after it should be opened.

In OpenNamedFiles, when data files are named, the code calls Initialise(frequencies, increments) and then decides whether to go on by reading wb_.app.modelInitialised. That flag describes the application state, not what this set-up just did. If a model was initialised earlier and the user cancels the new set-up, the flag is still true, so the loop goes on and opens the algorithm file. The same happens when Initialise returns early: the user cancels the "save current algorithm data?" prompt, or answers Yes and WriteAlgorithmFile fails.

I will make Initialise report its own outcome by returning bool. The early returns become false, and the normal path returns the local `initialised` it already computes before Load and Changed. OpenNamedFiles then returns when that result is false or when visible_ is false. I prefer this to resetting modelInitialised before the call, because that would throw away a good model on a mere cancel. Comparing the flag's value before and after the call would also miss a cancel when a model already exists. The header declaration must change to match, keeping its default arguments. Callers that ignore the result stay as they are.

The test should start with a model already initialised. It then makes the set-up hook with files decline, and names an increments file followed by an algorithm. It should check that exactly one set-up was attempted, that nothing was opened, that the algorithm file name stays empty, and that no dialogue is left pending. The test fixture needs a switch to make the set-up fail.